The main window's members still carry Chinese designer-style names such as 图片按钮EX_关闭, 图片按钮EX_国内比赛, 选择夹EX1 and 托盘菜单. This makes the code and its tests hard to read and search. The members should get descriptive English names. The scenario driver must keep building and behave exactly as before.

This file is a scenario driver. In one scenario it clicks the main window's close button through a queued QMetaObject::invokeMethod, so the question dialog runs its own loop on top of the main event loop. In the "slide" scenario it turns on pageAnimationOn, clicks the domestic-match navigation button and reports "sliding" if pageSlideAnimator() is running. Both steps reach MainWindow members by their old Chinese names. The main window's members are being renamed across the project, so these references have to follow: 图片按钮EX_关闭 becomes closeButton and 图片按钮EX_国内比赛 becomes domesticButton.

The logic stays the same: still a queued click on the close button, still a direct click for the slide. With the shorter name the invokeMethod call now fits on one line. The other tests need the same renames, including pageStack, navigationColumn, homeButton, versionLabel and trayMenu. The homePage jump buttons keep their names for now. The existing navigation, startup and shutdown tests should keep passing unchanged, apart from the renamed members.